generateSignal and readAudioFile each repeat the same block that fills an AudioData from a planar source: size the channel vectors, build a list of channel pointers, and read every frame. The duplication should go, so each producer keeps one definition of "read everything" and the two cannot drift apart.

Today generateSignal builds a SignalGenerator, sets sampleRate on a fresh AudioData, assigns channels() vectors of frames() doubles each, gathers the data pointers into a planar vector, and calls read with frames cast to int32_t. readAudioFile does the same steps against AudioFileReader. Both sources already expose sampleRate, channels, frames and a planar read, so I want a readAll on each source that returns the filled AudioData. Both wrappers then become one line. A free template helper would also remove the duplication. A member method reads better at the call sites, though, and keeps the logic next to each class's read.

Whatever holds readAll, probably a shared base or a small template, still needs a look. It must keep the int32_t cast of frames and take sampleRate from the source, not from the argument. For the generator these match. A test should check that generateSignal and readAudioFile return the same channel count, frame count, sample rate and samples as before.